The SQL server passwords for each profile, and this workstation's password for the secondary (member) database, are kept only in the profile file. When the operating system offers a key store, the passwords should be kept there, and the profile file should record where each one lives. Profile files written before this must keep working, with their passwords still read from where they are today.

Today the Settings table stores each profile's server password in its Password column, in scrambled form. The SecondaryDatabase code keeps this workstation's password as an InstallSettings row. For the key store to hold these passwords, each one needs a record of where it lives. For a profile, I add a PasswordPlace varchar(10) column to Settings. The CREATE TABLE only runs for new files, so existing files also need the IsColumnExist check and an ALTER TABLE, like the check that follows for NameNep. A NULL in that column on an older row should probably be read as "in the Password column", so those passwords still load. The profile code reads and writes the new column through kProfileColumns, FetchPassword and KeepPassword. The header comment for OpenProfileFile has to mention the new column.

The secondary code needs to forget a password wherever it was kept. That means dropping both its file-form setting and its place setting. GetInstallSetting returns "" for a missing name, so writing "" through SetInstallSetting would look the same when read back, but it would leave stale rows behind. A plain RemoveInstallSetting doing a DELETE is cleaner. Tests should cover three things. An old profile file gains the column, and its rows still yield their passwords. Opening a file twice does not try to add the column a second time. After RemoveInstallSetting, GetInstallSetting returns "", and removing a name that is not there does no harm.